The test that restarts the sound server sometimes fails to hear a click played with sndPlaySound once the server is back. The click is short: its tail gets cut off, and the check that uses the server's recorder is unsure of it. After a restart a click should play whole and be heard reliably, so the test stops failing when nothing is wrong.

Right now, after the server comes back, the test takes a mark from heard.end(), plays Click7.wav through sndPlaySound, and checks heard.loudestSince(from, 3000) > 300. That works for the sentence but not reliably for the click. A click is too short for the server's own recorder alone to be sure of it. There is a second cause in sndPlaySound: its pump stops the sound as soon as out.drained() is true. The server's account of what was heard runs ahead of the device by its buffer, so closing the stream at that point cuts the end of the click off.

I'll listen for the click the way the click test does, using a SoundListener on a stream of the test's own. I start it before playing, fail clearly if the server gives no input, listen for 800 ms, and report the loudest level in the failure message. In sndPlaySound I'll count a drained stream as heard only once lengthMs + 250 has passed. The failure and lengthMs + 1500 exits stay the same. The test should still confirm that AudioOut::streamsOpen() returns to 0 after StopSound.